The results subcommand of the quiz tool only tabulates pupils' logs per pupil and per quiz, with an optional merged CSV. Teachers cannot see how each question performed: how many pupils got it right, which propositions were ticked, and whether it separates stronger from weaker pupils. They also have nothing printable to hand round or file. The results command should offer per-question statistics, optionally counting every attempt rather than only each pupil's first, and written to CSV as well. There should also be a `report` subcommand that writes a PDF class report, with an option to number pupils instead of naming them.

Today `main` registers a `results` subcommand that takes a required FOLDER and an optional `--csv` path. It later calls `resultsCommand(pathOf(resultsFolder), pathOf(resultsCsv), lang)`. Every output path, `resultsCsv` among them, goes through `writableName` before dispatch, and that check returns 2 on failure. There is no per-question view and no PDF output. Question statistics need the quiz definitions, not only the logs. I plan to look for the quiz files in the folder above FOLDER, since the logs live in QCM/Résultats, and the help text says so.

Adding more positional parameters to `resultsCommand` would get unwieldy once the command has a folder, a merged file, a questions switch and an all-attempts switch. So I am gathering them into a `ResultsRequest` struct, like the `request` object the import path already uses. CLI11 binds `--questions` and `--all-attempts` straight to its fields. Folder and merged file are filled in after parsing, through `pathOf`, as before. The per-question CSV takes its name from the `--csv` path with a `-questions.csv` suffix beside it. That avoids a second path option, and the `--csv` help text should say so. The struct and the new `resultsCommand` signature belong in Results.h, which I still need to update together with its implementation.

The PDF goes in a separate `report` subcommand, not a flag on `results`, because it has its own required `-o,--output` and its own `--anonymous` option. `reportCommand` will come from a new Report.h, which this file includes. `reportOutput` has to join the `writableName` loop so a bad PDF name fails early with status 2, like the other outputs. The report check goes before the results check. The two subcommands are independent, so the order does not really matter, but report sits with the other writers. When `resultsCsv` is empty, the questions CSV must not be derived from it. I should check how `pathOf` handles an empty string and make sure the results code treats an empty merged path as "no CSV at all".

Tests should pin down several things. By default only each pupil's first attempt is counted, and `--all-attempts` counts every one. The questions CSV file name comes from the `--csv` name. A missing quiz file in the parent folder produces a clear message rather than a crash. `--anonymous` numbers pupils consistently across quizzes. An unwritable `-o` for report returns 2 before any work is done.